Today, when the update server announces a bundle larger than an update may be, the download page can only show the generic failure, which points the player at the connection. Fetching it again brings the same result. The page should instead be able to name its own action for this case and say plainly that the update was too large and was not fetched, so players are not misled.

The download form control already declares owned action pointers for Succeeded, Failed, Not Stored and Progress Tick. In Create, it hands each one that is set to the worker window as a CFormActionCallback. The worker window is gaining a callback that runs in place of the failure callback when the announced size exceeds downloadedpack::kMaxBundleBytes, and it ends the transfer before the body is taken. Until the form control exposes that case, a form has no way to reach it. I am following the Not Stored pattern rather than overloading the Failed action, so a form author can route this outcome to its own page.

I am declaring a "Too Large Action" owned pointer next to Not Stored, with a comment saying why it differs: fetching again brings the same result. The header needs the member and a getter. Create sets the callback only when the action is named, so forms that omit it keep getting the failure callback; that fallback probably lives in the worker window and needs a look there. The download page form then sets "Too Large Action" to switch to a new "UpdateTooLarge" message page. A test should pin down three things: the field parses, an oversized announced size runs this action and not Failed, and a form without the action still falls back to Failed.